The sent-marks loader reads every export-named file beside the program whole into memory before it looks for keys, and it keeps the keys of every company's files. A folder with large or many exports can therefore use a great deal of memory with no limit. When memory runs out, all the marks become unknown, and cancelling only takes effect between whole files. I want the files read as they stream from the disk and only the open company's files read past their header. The keys held should have a limit: past it the marks become unknown with a stated reason. A file that fails partway through should be named without spoiling the other files' marks, and stopping should be prompt.

Today `SentMarksLoader::Start` takes a reader callable that returns a `std::vector<FoundExportFile>`. Each entry is a file read whole and parsed by `ReadExportFileKeys`, with its header IČ field and all its keys, or else flagged `tooLarge` or `unreadable`. `MostFilesIco` counts over that finished list. So each file's bytes, up to the `kLargestExportFile` limit of 1 GiB, are in memory at once, and other companies' keys are parsed and held until matching throws them away. Nothing limits the total number of keys. A `bad_alloc` anywhere in the reader makes the whole result unknown, which the existing test pins down. The cancel flag reaches the reader only as a whole.

I want to split the work into two steps. A source object first lists the files with only their header field, as `ListedExportFile` with an `icoField`. It then reads a chosen file piece by piece through a callback. Parsing moves into an incremental `ExportFileScanner`, which holds no more than one line of the export, plus its CR, between pieces. A lambda cannot express two operations, and tests need an in-memory fake of both. So the loader takes a `shared_ptr` to this source, and the tests use a `MemoryExportFiles` helper in test support. A plain size cap on files would not be enough: it still keeps whole files in memory and does nothing about keys from foreign companies.

The scanner has several edge cases. A line can be cut anywhere across pieces, and the keys must match those from reading the file whole for every piece size from 1 up to `kReceivableRecordLength + 3`. A line longer than any the export can contain is skipped without being buffered, and records after it still count. A line ending in LF without CR is not a record. An unfinished last line gives no key. The scanner decides within the first line that a file is not an export when that line is not a header: garbage with no line end, a record placed first, or a header without CR. The loader can then stop reading that file early.

Reading failures need their own handling. If a file fails midway or cannot be opened, it is named as unreadable, and it contributes no keys at all, not even the ones read before the failure. A file that has vanished since it was listed is neither named nor marked. When memory runs out inside one file, that file is named and the next file is still read. The kept keys are counted with an estimate of their heap cost, `kBytesPerKey`, against a bound, `kSentKeyBytesBound`. If the files' keys go over the bound, the marks become unknown with the reason "příliš mnoho odeslaných záznamů", nothing is marked, and `KeyBytes` never exceeds the bound. Only the open company's files are read past their header. Before that company is known, the loader reads the files of the company that most files belong to. Once `Match` supplies the company, only its files are kept. `Stop` ends reading between two pieces of a file and returns only when reading has finished.

The existing loader tests need to build their data as a memory source. Failing and endless sources become small subclasses that override `List` or `Read`. The register overview probably has to read through the same source as well, and its tests should check that rows read in pieces equal the rows built from whole files. `ReadSentFiles` needs to be callable on its own so that the bound and the failure cases can be tested without threads.

The new tests should pin down several things. Keys must be the same whatever the piece size. Non-exports must be recognised within one line plus one piece. Midway failures, open failures and vanished files each need a check, as does running out of memory in one file. The bound needs checks exactly at the key total, one byte below it, and at zero. A test should check which files are actually read when the company is known first and when it is known later. Finally, a source that never ends must stop when the loader is told to stop.